The greedy logits reader only accepts an output of exactly [batch, frames, vocabulary] in its first three axes. A model that gives [frames, vocabulary], or adds extra axes of extent 1, is either rejected or read through the wrong axes and strides. It should read the frames of batch entry 0, or of the plain matrix, whatever axes of 1 surround them. An empty batch should give no rows, and unusable outputs should get a clear "logits" error.

Today `layoutOf` throws an `InvalidArgumentError` on "logits" when the rank is below 3. Otherwise it assumes axis 1 is frames and axis 2 is vocabulary, taking `strides[1]` and `strides[2]` and giving zero rows when `shape[0]` is 0. A rank-2 output is refused outright. With a rank-4 output such as [1, 1, F, V], the code reads the wrong axes and strides. It also never checks the element type here. The project already has `checkOutputLayouts`, which pairs an output's axes with a wanted layout and leaves out axes of 1. The alphas reader uses it, and the encoder rows and the plain argmax use `checkOutputShape`, so I use it here too rather than writing another rank special case.

I pass two layouts, {0, 0, 0} and {0, 0}, with a strided read. Any extents serve, so no extent alone rules a layout out. I also pass the element types the later reading handles: float16, float32, float64 and int32. Failures go through a small `[[noreturn]]` helper so they still surface as `InvalidArgumentError("logits", …)`. The frames axis is the second from last of the returned layout. An empty batch counts only for the three-axis layout, so [0, V] means zero frames either way. Tests should pin down [F, V], [1, F, V], [1, 1, F, V], [1, F, V, 1], [0, F, V], a padded row stride, and a wrong type or rank being refused.